On Wayland, the capture stream records its audio half through the X11 capture stream. That ties system-sound capture to X11, and audio-only recordings on Wayland desktops should work without a portal. We want the system sound captured on its own, with an audio failure ending the whole stream.

Today WaylandCaptureStream drives its audio half by calling startCapture and stopCapture on a nested stream. It blocks on its own control queue for the answer using a hand-rolled std::promise and future, once for start and once for stop. Now that the audio half becomes a separate SystemAudioStream, and X11CaptureStream probably runs its sound as an inner stream too, the same wait-for-completion pattern is needed in several places. So I'm moving it into the shared capture_stream file as awaitAnswer, next to isFirstStart, and declaring it in the header. It takes a callable that receives an ErrorCompletion, sets a promise from that completion, and returns the future's value.

Binding the promise by reference is fine because awaitAnswer does not return until the value is set. That does depend on the callee always calling its completion exactly once. If it never calls it, we hang. If it calls it twice, set_value throws. Tests should cover an audio-only Wayland recording that gets sound with no failures. They should also cover a lost sound server ending the X11 stream's screen half and being reported only once.